Right now the client download writes the archive to disk on the HTTP stack's single I/O thread. A slow or stalled disk therefore holds up every other request the app has in flight. The disk writes need to move off that thread. Memory should stay bounded while the disk falls behind. Progress events should only count bytes that have actually been written. A write failure such as a full disk should still end the command with the system's message and remove the partial archive.

Today `begin_body` creates the archive and `on_body` appends each chunk to a pending buffer. Once the buffer reaches `kWriteBuffer`, `on_body` calls `flush_pending`, which loops on `::write`, and after every chunk `on_body` emits a "downloading" event. All of this runs inside the curl callbacks on the one I/O thread, so a blocking `write` stalls every other transfer. There is a second problem: the progress event counts a chunk as done as soon as it is buffered, so an event can report bytes that were never written. The fix is to have the I/O thread only queue chunks, and to let a writer on the blocking pool create the file, batch the writes and send each progress event after its write. I could move the writes off the thread with an unbounded queue, but a fast server and a slow disk would then let memory grow without limit. Instead the queue is capped, and when it is full the receiver answers with the HTTP layer's new paced take, pauses the transfer, and resumes it once the writer drains. A single chunk larger than the cap is still accepted, because otherwise the transfer would deadlock.

In the header this means `download_wow_client` gains a defaulted `DownloadWriting` parameter. It holds the queue limit plus two test hooks, one called before each write and one called after each chunk is queued, so tests can slow the writer and watch the queue depth. The doc comment has to say where each step runs. A test should pin down the disk-full case: the command returns the exact errno text, the archive is gone, no error event is sent, and every event's `bytes_done` stays within what the file size limit allowed.